Several registry-file tests repeat the same setup. Each one makes its own temporary folder and builds its own registry file path inside it, then passes that path around by hand. The copies have drifted: one test puts the file in a subfolder and the others put it at the top of the folder. This makes the tests longer than they need to be and easy to get subtly wrong. I want these tests to share one common setup for the scratch folder and the registry file, with no change to what each test checks.

Today the tests ChangesReachTheFileAtCloseOrAtTheStoresEnd, UnwritableFolderFailsTheCloseAndKeepsTheChange, NonFilesInTheFilesPlace, SimultaneousSavesLoseNothing and WriterKilledMidSaveLeavesAWholeFile each start with a local `TestDir folder`. Most then derive a `file` from it. Two use `folder / "registry.reg"` and SimultaneousSavesLoseNothing uses `folder / "tavimo/registry.reg"`. The bodies then thread that local through every OpenRegistryFile, Get, Save and filesystem::exists call. The tests sit under three suite names: RegistryFile, RegistryDamage and RegistryProcesses.

A gtest fixture is the natural fit here, since the boilerplate is identical per test and belongs to setup. I'll move these tests onto a fixture with a `folder_` member for the scratch directory and a `file_` member for the registry path. Each body then just refers to `file_` and `folder_`. A free helper that returns a folder/path pair would also trim the lines, but it would still leave a declaration in every test. A fixture makes the per-test lifetime of the directory explicit through construction and destruction.

Not every test wants `file_`. UnwritableFolderFailsTheCloseAndKeepsTheChange deliberately builds its own `file` under a blocker file that sits where a folder should be. So it keeps a local `file`, and only `folder.Write` becomes `folder_.Write`. NonFilesInTheFilesPlace likewise keeps its local `dir` and `fifo`, now rooted at `folder_`. In WriterKilledMidSaveLeavesAWholeFile the timing saves go to `folder_ / "timing.reg"`, a separate file from `file_`, so the timing measurement never touches the file under test. That test's comment says the timing is meant as "a save over an existing file", and that remains true. Because these locals share a name with or sit beside the fixture members, I'll make sure nothing accidentally shadows `file_` in the tests that should use it.

The real subtlety is the path difference. SimultaneousSavesLoseNothing used a `tavimo/` subfolder, which probably also exercises creating the parent directory during concurrent saves. The others used a flat path. Whatever the fixture picks for `file_`, at least one test's path shifts. I need to check the fixture definition and confirm that neither choice weakens a check. ChangesReachTheFile asserts that the file does not exist after a failed open. If the fixture pre-creates the file, that assertion breaks, so the fixture must only name the path and never create it. The same goes for WriterKilledMidSave, which relies on `file_` not existing until the first save completes (`last_seen == -1`). The forked children in the two process tests capture `file_` through `[&]` on `this`, which is fine because the fixture outlives the children, who are reaped before the test ends.

Renaming the suites to the fixture name changes the full test names. Any CI filter or script that selects these tests by the old RegistryFile, RegistryDamage or RegistryProcesses prefixes needs a look. Tests that stay as plain TEST under those suites are unaffected. The fixture itself has to exist with `folder_` and `file_`. It probably lives near the top of this file and still needs checking or adding. I'll also keep the wrapped `.bad`/`.tmp` existence check within the line limit.

No new behaviour needs testing. The point is that every assertion keeps its meaning. The check I care about is that the whole suite still passes, especially the assertions that nothing exists before the first successful save, and that the concurrent and kill-mid-save tests still see a clean, complete file at `file_`.